The record-counting pass fully decodes every special record (markers, overflows, unknown kinds) just to keep a running overflow total for the frame markers it remembers. That is wasted work in a loop that should stay lean for photons. The pass should only add up overflow periods and stamp each kept frame marker with the total so far, with the results unchanged.

In CountRecords, the out-of-line special-record handler keeps a T3RecordFields and, for formats without time tags, runs Format::Decode on every special word before the unknown-special check. It reads fields.overflowOffset beforehand as the overflow count for a frame marker, and it also checks fields.marker == frame. The only thing the pass really needs from all that decoding is the overflow total. The marker test repeats m == frame, which is already known. So I keep a plain uint64_t of sync periods and add to it only on overflow records (m == 0), through a per-format helper, Format::OverflowSyncs, that reads a word's overflow count. That helper may still need writing in each format. Frame markers then store the total as it stands. This drops the decoding of ordinary markers and unknown specials altogether. Keeping Decode and skipping it for non-overflow words would still drag the whole field struct through the loop.

The count must match what Decode used to build up. For formats whose overflow record carries a count, that count has to be added, not just one. For time-tag formats, the sum is also kept now, but frameMarkers still skips those formats, so it goes unused. The frame != lineStart && frame != lineEnd rule and the kFrameMarkersKept cap stay. A test should check that kept frame markers get the same overflow totals as before. It should cover overflow records with a count above one, a frame marker before any overflow (it gets 0), and unknown specials in between.